When saving something fails, such as a tag the store refuses, the app shows a brief toast. A screen reader hears that toast the same way it hears a harmless confirmation like "Removed from your closet.", and sometimes does not hear it at all, because focus has already moved on. Users who rely on speech can then believe their change was saved when it was not. A toast that reports a failure should be heard at once as an alert. Confirmations should stay as quiet static text. This should be covered by the screen reader tests.

Right now every toast is one kind. The controller takes only text, and it emits textChanged only when the text differs from the one already showing. The overlay sets its accessible name and shows itself, and Qt's default accessible interface exposes it as a plain widget. Nothing tells assistive tech that this message is urgent. Because focus moves elsewhere as the toast appears, a failure is easy to miss. Also, a repeated failure with the same text is swallowed by the text check, so nothing is announced the second time.

My plan is to give the controller a ToastKind next to the text. A Failure is re-emitted even when its text matches, and the kind resets to Confirmation on expiry. The shell interfaces get a showFailure(text) beside showToast, so callers state their intent instead of passing a flag. On the overlay side I install an accessibility factory once, from the constructor, that wraps ToastOverlay in a QAccessibleWidget subclass. Its role() reads the overlay's alert state, giving AlertMessage for failures and StaticText otherwise. A fixed role at construction can't work, because the same overlay switches between kinds. When a failure shows, I post a QAccessible::Alert event. Merely renaming an already visible object is announced poorly, so if a failure arrives while the capsule is up I hide and reshow it, which makes the bus report a fresh showing.

Some edge cases need care. The factory must be installed only once per process, which a function-local static covers. It must return nullptr for other classes so the default interfaces still apply. The kind has to reset when the toast expires so a later confirmation isn't mislabelled. The places that currently report a failed save, like the refused tag, will need to call showFailure instead of showToast. I still need to find them.

The test should drive both paths from the piece page. In the first, saves are refused, a tag "office" is added and Return is pressed; the expected "store save failed" warning is ignored. In the second, the piece is removed through the alert. In each case it waits for the toast to become visible, then checks its text, its accessible role (AlertMessage versus StaticText) and its accessible name. The expected texts are "Couldn't save that tag. Try again." and "Removed from your closet.".